The pointer device manager still talks to the X11 backend as if it were the macOS HID event system. It creates a "client", hands it usage-page matching dictionaries for mice and pointers, schedules it on the main loop, and copies "services". All of that is machinery the X11 side has to imitate, and only the backend can really say which devices are pointers. I want the manager to watch the backend for pointer devices in plain terms: start, list, hear about arrivals, stop. Discovery, hotplug and shutdown must behave as they do today.

Today `startObservation` asks `m_eventSystem` for a client with `createClient`. It passes the client two matching dictionaries from `mouseOrPointerMatching`, both on usage page 1, one for usage 2 and one for usage 1. It then registers `deviceMatchingCallback` through `registerDeviceMatchingCallback`, schedules the client with the main loop, and feeds every entry of `copyServices` to `addDevice`. When a client already exists, it only re-scans `copyServices`. `stopObservation` unschedules the client from the main loop and then resets it. Every device reaching the manager is a `HidServiceClientRef`, and the file includes `hid_keys.h` only to build those dictionaries.

The trouble is that the manager sets policy in HID terms that the X11 backend has to translate back. On X11, "usage page 1, usage 2" is a fiction the backend fakes through `conformsTo`. The same goes for the fixed-point `PointerResolution` property and the `ButtonCount` key. The backend already knows which X devices are mice or pointers, and whether XTEST devices are wanted through its own option. So the filter belongs there, not in a dictionary the manager supplies.

I will have the manager ask the backend to watch devices, register an added-device callback, start the watch, and list current devices as `BackendDeviceRef`. On stop it stops the watch before releasing it. I am not keeping a thin HID-shaped adapter over the new calls. That would leave `setMatchingMultiple` as a no-op and keep the fiction alive. The `mouseOrPointerMatching` helper and the `hid_keys.h` include go away entirely. The manager's structure stays the same: the re-scan path when a client exists, the initial scan after starting, and `addDevice` as the single entry point. The registration still ends before the client does, so `deviceMatchingCallback` still runs only while observation is on. The log messages keep their IOHIDEventSystemClient wording for now; I may rename them later.

Other code has to follow. `addDevice` and `PointerDevice::create` must take the new device reference, and reading or writing speed has to go through settings and a gain rather than `copyProperty` and `setProperty` with `HidKey::PointerResolution`. The X11 backend needs its renamed options and its watch type. The test fixture, discovery tests and benchmark switch to the watch and to `onRemoved`. The removal test's expected count of X errors probably rises to eight, because reading settings now asks about the switch, the speed and the amount separately, and the write asks once. Removal callbacks and any macOS backend still need a look.

The tests should pin down a few behaviours. Without any matching supplied, the Xvfb mouse is the only listed device unless virtual devices are requested. Its identity reports three buttons. A hotplugged XTEST master arrives once through the added callback, then leaves through the removal callback. Reading a gone device's settings gives no gain, while the surviving mouse still reads a gain of 1.0. Restarting observation while a watch exists must re-scan without adding a second watch.